The CommLog test checks the tool's log file with its own inline lambda that opens the file and searches its contents. Other tests probably repeat the same read-a-file pattern. That reading should live in one shared test helper, so each test stays short and all tests read files the same way.

Right now, after the tool starts with `--log`, the test defines a local `fileHolds` lambda. It opens `logPath` read-only and returns true only if the open succeeds and `readAll()` contains the given text. The lambda feeds `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms limit while the test waits for "Parameter-frame received! - Line Ok!". Nothing about this is wrong, but it is boilerplate that probably appears in other suites. I'm switching to `ContentOf(logPath).contains(...)` from the shared `support/text_files.h`. Keeping a local lambda would leave each test with its own copy of the read logic.

One edge case matters. The helper needs to return empty content when the file is missing or can't be opened yet. Then the polling keeps retrying until the log appears, which matches how `fileHolds` behaves when `open` fails. The timeout and the size-settling loop that follows stay as they are.